The screenshot program only captures the main window right after it opens a folder. It cannot show the new reading tools in use, such as the find bar and the cell viewer. I want an optional command-line switch, placed before the folder, that makes the program use the window as a user would. It should select the sample products table (商品), search for "有田町", and open the cell viewer on the memo it finds, with the viewer placed beside the window. This lets screenshots for documentation show these features. Running the program with only a folder should work as it does now.

Right now main accepts exactly one argument, which is the folder, and prints "usage: %s FOLDER" for anything else. It hands argv[1] to PresetFolderHost so that the open dialog answers with that folder. A zero-delay single shot then triggers menuParadoxOpen once the event loop starts. So the only state it can capture is the window with the folder's tables listed.

I'll accept a second form in which the first of two arguments is "--tools". Any other argument count, or two arguments without that switch, still gets the usage text, which now mentions the optional switch. The folder then always comes from argv[argc - 1], so both forms share that line. The extra steps go in the same single-shot lambda, right after the open is triggered. I expect that trigger to load the table list synchronously, so the list is filled when the steps run. That is worth checking.

The steps themselves go through the form's own paths rather than poking at models. I walk ListView1 for the caption 商品, set the item index, and call ListView1Click, since setting the index in code probably doesn't fire the Click signal. The find bar is installed as a child of the form, so findChild<FindBar*> reaches it. I call open, put the text in FindText, and call find(true), just as Ctrl+F and Enter would. The bar searches on a worker thread, and I still need to look at whether find returns with the current cell already set for a table this small. If it doesn't, the viewer would open on the wrong cell. For the viewer I trigger the grid's action named GridViewValue and skip it if no such action exists, rather than building a CellViewer myself. I then resize every CellViewer child and move it beside the form, offset from form.x() and form.y(), so it doesn't cover the grid.

I'll check this by running both forms against the sample folder. Without the switch the window should look as before. With the switch the memo containing 有田町 should be current and open in the viewer. Bad argument combinations should exit with status 2.